The uninstaller has two scrolling row lists: the installed-applications list and the leftover-files list in the app detail panel. Each one separately handles scroll range setup, row geometry, hit-testing, drawing only the visible rows, and click tracking. The two copies already differ in small ways, and any fix to scrolling or click handling has to be made twice. I want one shared implementation of this list behaviour that both lists use. Spacing, padding, painting and click results must stay as they are, including the rule that a leftover row toggles only when its checkbox is clicked.

Right now `RelatedFileList` and `AppRowList` both subclass `QAbstractScrollArea` and repeat the same setup: no frame, vertical scrollbar as needed, horizontal off, no background fill. Each has a `refresh()` that sets page step, single step and range from a content height. Each has a `rowRect` that offsets by the scroll value, a `rowAt` that divides by row height plus spacing and then confirms with `rowRect().contains`, and a `paintEvent` that starts at the first visible index and stops once a row's top is below the viewport. Each also has a press/release pair keyed on an optional pressed index. The only real differences are the padding numbers, what a row draws, and what a press is allowed to start.

The geometry differs only in its constants. The file list has no top padding, 12 horizontally, 12 at the bottom and 3 between rows. The app list uses 8 on every side and 2 between rows, so its content height already counts `2 * kPad`. I'll move all of this into a shared scroll-list base that takes the margins and spacing as one value: probably top, horizontal, bottom and spacing, so {0, 12, 12, 3} and {8, 8, 8, 2}. The content-height formula then becomes top + n·h + (n−1)·spacing + bottom, which gives both old formulas. The base also has to keep `rowRect` and `refresh()` reachable, because `checkboxRect` builds on `rowRect` and the panel probably still calls `refresh()`. I need to check those call sites.

Subclasses supply `rowCount`, `rowHeight`, `paintRow(p, index, row)` and `rowClicked(index)`. That keeps the data in the owner, so the lists hold no copy of the rows. The file list needs one more hook. Today a press only counts inside the checkbox, and the release must also land inside the checkbox of the same row. An app row takes a press anywhere in the row. So I'll add `takesPress(index, pos)`, presumably defaulting to true. The file list overrides it with `checkboxRect(index).contains(pos)`. The base has to re-run it on release so the release test stays the same. Keeping `mousePressEvent` in each subclass would bring the duplication straight back.

There are some edge cases. `rowCount` in the file list returns 0 when there is no `selectedApp`. `checkboxRect` now tests against that instead of reaching into `m_panel.app()` first, and the old `contentHeight` guard is carried over. The app list's paint used antialiasing, and the file list never set it. I need to decide whether the base turns it on for both or whether `AppRowList::paintRow` sets it itself. This needs a look so the file rows don't change their rendering. In `AppRowList::rowClicked` I'll copy the `InstalledApp` before calling `selectApp`, because selecting redraws the list, and the pointer from `filteredApps()` may not outlive that. The context menu on file rows stays in `RelatedFileList`, so the base must expose its hit-test to subclasses.

Other things that change with this: both headers drop `QAbstractScrollArea` and the per-class constants, the `QScrollBar` include goes, and any outside use of `AppRowList::rowHeight()` as a static has to be checked, since it becomes a const virtual.

Tests should cover these points. With a scroll offset, hit-testing must return nothing in the gap between rows and in the top padding. The scroll range must be zero when the list is empty or there is no selected app. On a file row, pressing outside the checkbox must not toggle. Pressing on the checkbox and releasing elsewhere must not toggle either. Pressing and releasing on the box must toggle exactly once. An app row must select on any click inside the row. Painting must start from the first visible row after scrolling, and the last row must be fully reachable with the bottom padding.